When one glyph is shown for several different characters in Unicode text mode, the CID font gives every one of them the same two-byte code. The ToUnicode map can then hold only one character per code, so text extraction returns the wrong character for the others. Each such character should extract correctly while the glyph drawn stays the same.

In EncodeUnit the two-byte code written to the string is the glyph index itself, and code_to_unicode.emplace keys on that code. So when a second character maps to a glyph that is already recorded for another unit, the emplace keeps the first unit and the later character extracts as the wrong one. I want to give the second character its own code and send that code back to the same glyph through a /CIDToGIDMap. Choosing codes at or above the font's glyph count means they cannot clash with real glyph indices.

This only works for TrueType, because a CID-keyed CFF maps CIDs through its own charset. When codes run out at the two-byte limit it has to fall back to the plain glyph. Only Unicode mode gets the new code. In glyph mode the unit is the glyph, so there is nothing to tell apart. The bytes must be written from code, not glyph. Subsetting also has to collect real glyphs and skip the further codes. Tests should check that a second character on a shared glyph gets a distinct code, that the map sends it back to that glyph, and that a repeated pair reuses its code.